Several graphics test fixtures that draw into a real OpenGL window each repeat the same setup. That setup picks the GL backend and a desktop window backend, configures windowed 800x480 and creates the window. Each fixture also repeats the same frame-capture routine: begin the scene, render, read back the back buffer, end and present. The text window test adds its own reset of the current text language. This duplication drifts easily. The shared graphics fixture should provide the window setup, the frame capture and the text-language reset, so every windowed test gets them the same way.

Today TextWindowTest::SetUp calls platform.setGraphics(GraphicsBackend::Gl), installs makeDesktopWindowBackend(), calls configureWindowed800x480(), creates an 800x480 window with CreateWindow and skips the test when that window is null. SceneWindowTest does the same. ZibGraphicsWindowTest does it in a different order and asserts instead of skipping. TextWindowTest and SceneWindowTest also each carry a static drawFrame that runs beginScene, frameRender, captureBackBuffer, endScene and present. TextWindowTest additionally resets TextLanguage::current in both SetUp and TearDown. The cause is simply that GraphicsTest never offered these pieces, so each fixture grew its own copy.

I'll add an openGlWindow(title) helper on GraphicsTest that returns whether a window came up. That lets each caller choose: TextWindowTest and SceneWindowTest skip, and ZibGraphicsWindowTest asserts, then reads its window back from zib->hWindowHandle. I'll also add a static GraphicsTest::drawFrame with the shared capture sequence. GraphicsTest::SetUp and TearDown will reset TextLanguage::current, so TextWindowTest can drop its TearDown override. The text fixture still needs its own drawFrame, because the font cache measures entry age in frames. It keeps the ++zib->renderedFrames step and forwards to the base version, and a comment should say why. The includes for Backends.h, Window.h and TextLanguage.h then move out of the text test into the fixture source.

SetUp still writes the bilinear and 256x256 keys before the window opens, though configureWindowed800x480() now runs after those keys instead of before them. Afterwards the existing text and scene tests should give the same pixels as before. They should still skip cleanly when no display is available.